Loading and parsing XML does more work than it needs to. Before parsing, every text is measured twice, once reading bytes and once reading multi-byte sequences, even when it holds only plain ASCII and both readings must agree. A loaded file is also copied several times: line ends are rewritten into a fresh string even when the file has no CR, and the parse makes one more copy just to add padding. Documents load often, so this waste adds up. Loading should skip the needless work while giving exactly the same documents, errors and error places.

Today `MeasureEitherWay` always runs `Measure` over the text with the byte reading. Unless that already exceeds the depth or attribute limit, it runs `Measure` again with the UTF-8 reading and keeps the larger counts. The second reading can only differ where `StepChar` would step over a multi-byte sequence, and those sequences start with a byte whose top two bits are set. A text with no such byte reads the same both ways, so for the common all-ASCII file the second pass is pure cost. `nE_XmlLoadFile` reads the file into a string and hands `UnixLineEnds(text)` to `nE_XmlParse`. `UnixLineEnds` takes a const reference and always builds a new string. `nE_XmlParse` then copies that again into `padded` to append `kPadding` zero bytes. That is three strings for one file.

For the measurement, I'll add a cheap pre-scan that says whether any byte has both top bits set, and skip the UTF-8 reading when none does. I'll do it eight bytes at a time: load a word with `memcpy`, which avoids alignment and aliasing trouble, and OR together `w & (w << 1)`. The final mask `0x8080808080808080` keeps only each byte's bit 7 ANDed with its own bit 6. Bits that the shift carries from one byte into the next land at bit 0 and are masked away, so the result does not depend on byte order. A byte-wise tail handles the last fewer-than-eight bytes. Bytes 0xF5 to 0xFF also pass this test even though they may not start a sequence. That is harmless, because it only means the second reading still runs as it does now. The early return for an over-limit byte reading stays, so the new check only adds one more reason to return `bytes`.

For the copies, I considered changing the public `nE_XmlParse` to take the text by value. Its signature is part of the interface, though, so I'll leave it alone. Instead, a file-local `ParseOwnText` takes the text by value and pads that string in place, and `nE_XmlParse` just forwards to it. That path still costs one copy, the same as the old `padded`. `nE_XmlLoadFile` calls `ParseOwnText` directly and moves its text through `UnixLineEnds`, which now takes its string by value. When the string has no '\r' at all, `UnixLineEnds` returns it unchanged, with no copy. When it does, it builds a new string as before. The rewriting rule itself, CR LF and a lone CR both becoming LF, stays the same.

Error places need care. `EndOf` must now look at `text`, the padded string, in place of `padded`. Since the padding still goes on before `doc.Parse`, both `Parse` and `EndOf` see the same bytes they saw before.

Edge cases: an empty text skips both loops and answers false. `strlen` still sets `n`, so an embedded NUL cuts the scan exactly where the measurement already stops. A lone CR as the very last byte has to become LF without reading past the end. I'll recheck the index bounds in `UnixLineEnds` for that.

Tests should load a file that mixes CR LF, a lone CR between lines, a CR followed by CR LF, and a trailing CR, and check that the root text has only LF. They should also load a CR-free file and check it comes back byte for byte. The existing malformed-text tests keep guarding error places. It would also be worth a case where a multi-byte sequence changes the depth or width count, to show that the UTF-8 reading still runs when a lead byte is present.